The platform simulator tests are flaky on slow or busy machines. The hanging-probe test counts on a fixed short sleep to make sure the late client's request has reached its handler before the simulator stops. If the request arrives after the stop, it is refused instead of being woken, and the test fails. The reset-status check is also written out by hand with literal codes. Both tests should pass reliably however slowly the machine runs.

In HangingProbeRunsIntoTheLimitAndStopWakesIt, the first probe times out with status 28, but its handler keeps hanging on the stop signal after the client gives up. The test then starts a second client, sleeps 200 ms and calls sim.Stop(), and it expects 503 because the handler should give up at once. Nothing guarantees the second request is inside its handler within those 200 ms. If Stop() runs first, the request is refused and lateStatus comes out wrong. So instead of sleeping I wait on the stop signal's waiter count. Before the second client starts, I wait for one waiter, which is the lingering first handler. After the client starts, I wait for two waiters, using 30000 ms limits.

I call Stop() and join the client before asserting bothInside. An early assert failure would return with the thread still joinable and the simulator still running, and destroying a joinable std::thread calls std::terminate. The test pins down that a handler that has been waiting gets 503 rather than a time-out. Separately, the check for status 7, 52 or 56 in ProbeBehaviours moves to the shared testsupport::IsResetCode helper, which the HttpGet failure tests also use, so the set of reset codes lives in one place.